The application has no working way to open, save or close projects. When it starts with a file argument, it only logs "Startup file: …" and opens nothing, and the source carries a FIXME saying so. Users need to be able to open .qvp projects and older .viza ones, open the bundled example projects, save (including auto-save copies) and close a project. Each of these should keep the window title, the current project path and the recent-projects list correct. A failed action should show a message and leave the open project, its path and the recent list as they were.

Today Application only stores the current project path through getCurrentProjectPath and setCurrentProjectPath. In openMainWindow, a startup file longer than one character is logged and otherwise ignored. There is no entry point for opening, saving or closing a project, so menus, drag-and-drop and auto-save have nothing to call. The AutoSaver member only holds the time of the last auto-save. The behaviour I need touches the editor, the current path, the recent list, messages and file dialogs. I don't want all of that inside Application itself.

I plan to put the logic in a separate ProjectFileActions class that works on those pieces. Application gets a private fileActions() factory that returns one by value, plus thin public methods defined in ApplicationFileActions.cpp. These are openProject (with a fromAutoSave flag), openExampleProject (taking an ExampleProjectsPkgReader::File), saveProject (with an autoSave flag, returning whether the file was written), closeProject, open and save file dialogs that take "desc|pattern|" filters, getProjectDisplayName and loadProjectFromStream. The startup path in openMainWindow becomes fileActions().openStartupFile with the default init project. Because fileActions returns ProjectFileActions by value, the header must include it, or the return type has to be complete wherever the function is used. That still needs a look. SReadStream only needs a forward declaration. UIMainWindow gets updateWindowTitle and TitleFor, so every path change can refresh the title.

The edge cases come from the comments I'm writing. A project opened from the auto-save folder stays out of the recent list. An auto-save copy leaves the path and the list alone. An example opens as "examples:/<name>.qvp" and is marked as an example and a copy. The display name drops the extension and any auto-save prefix, and falls back to the project's title. A dialog returns "" when cancelled, or when no dialog program exists, in which case a message is shown. Tests should cover TitleFor for an empty path and a normal one, the recent list after each kind of open and save, and that a failed open changes nothing.